When a node is dropped onto a folder in the channel tree, the news list does not follow the moved node the way it does after a click. When news are stored or removed, the list does not refresh. Both leave the list showing stale content. The list should track the selected node and stay current with the news counts.

Today mouseReleaseEvent treats a drop as something other than a click. It calls m_commands->DropOnFolder and returns. The moved node becomes current, but the list is never loaded for it. The selection logic of a click, which is setting the current item, scrolling to it and calling LoadCurrent, has no single entry point. So I'm adding a public SelectAndShow(item) that does exactly those three steps and ignores a null item. The drop path calls it only when DropOnFolder reports success. A newly added node can probably reuse it later.

For the stale list, ApplyLabels already compares each node's new label with its current text. A count change shows up as a label change, so I'll track whether any label actually changed and emit one NewsCountsChanged after the loop, not once per node. The frame connects that signal to g_pListView->RefreshSoon(), guarded against a null list.

A test should check two things. First, a successful drop loads the dropped node's list. Second, unchanged labels emit nothing.